Screens set their command keys straight on the button, for example F5 on the search button of frmNewTrans, and type the key into the tooltip text by hand. Such a key is window-wide, so two screens open side by side take each other's keys. A screen's command key should work only while the focus is in that screen, and the tooltip should always show the key that is really bound.

Today a screen like frmNewTrans calls setShortcut(QKeySequence(Qt::Key_F5)) on cmdSearch and puts "(F5)" into the tooltip string by hand. A button shortcut is window-wide, so when two screens share a window, both compete for the same key. The tooltip text can also drift from the real binding. The header already has LIB_TipWithShortcut, which builds "text (key)" tips from a button's own shortcut. That helper still leaves the shortcut window-wide, so it does not fix the clash.

I will add a helper in this header that takes the screen, the button, a key (either a QKeySequence or a StdKey) and a description. It creates a QAction owned by the screen and sets Qt::WidgetWithChildrenShortcut, so the key fires only while focus is inside that screen. The action's trigger calls button->click(), which keeps the button's own enabled state and click handling. The tooltip is built with the same tipText formatting. The header needs a forward declaration of QKeySequence. The screens that bind keys, frmNewTrans among them, probably need to switch to this helper. A test should check that with two screens open, the key clicks only the button of the screen that has focus, and that the tooltip reads "what (key)".